The launch benchmark times only how long each program takes to send its first request for the test page. That shows when a browser starts talking to the network, not when a user actually sees a loaded page. It also compares Cohortex against bare-webkit alone, so there is no reference point from a mainstream browser. I want the launch table to also report time to the page's load event, as a multiple of the first program like the existing row. I also want Chromium included in the launch figures when it is installed, with a way to point the tool at a different Chromium binary.

Today launchMilliseconds starts the browser on an empty profile through TemporaryHome and waits up to 60 seconds for the server to see a request for the path. It returns the elapsed milliseconds, or -1 on timeout. run() pushes that single number into figures[index].launchMs, and the report prints one "first page request" row plus its multiple of the first program. The first request only shows that the process is up and the network stack has fired. A program could reach that point early and still take a long time to parse and render. So the number I care about as a user, a loaded page, is missing.

To see the load event from outside the browser, I'll have the page report it. Before launching, I register content for the path with server.urlServing. It is a small HTML page whose script, on the 'load' event, fetches path + "-loaded". The server already records requests per path, so a second runUntil on that path gives me the load time from the same started timestamp. This works the same for every browser under test, with no need for a debugging protocol or for instrumenting WebKit and Chromium differently. The fetch adds a little time after the load event, but it does so equally for every program, and the table compares programs as multiples.

launchMilliseconds will return a small struct with requestMs and loadedMs, each defaulting to -1. The first wait fills requestMs only if it succeeds. The second wait then runs on its own for up to another 60 seconds. If the first request never arrives, I still wait for the loaded path rather than bailing out; it will almost certainly time out too, and both stay negative. The existing median treats negatives as missing, per the BrowserFigures comment, so one failure mode doesn't corrupt the other column. BrowserFigures gains a loadedMs vector next to launchMs. printFigures prints both rows through one lambda, so the multiple logic, including the rule against rounding a 1.1x goal into a pass, isn't duplicated. The launch header wording changes to match.

For Chromium, Options gets a chromium path defaulting to /usr/bin/chromium, which is where Debian installs it, and a --chromium option to override it. browsers() appends makeChromium only when the path is non-empty and exists. I use the error_code overload of exists so that an unreadable path doesn't throw, and the column simply drops. The header comment describes the new option and the default.

The browser factory also needs makeChromium, a BrowserUnderTest that starts Chromium as from a terminal, on the temporary home, pointed at the server URL. It is for launch figures only. Its memory rows probably need a look so that the memory loops skip it or report nothing, rather than misreporting a tree they weren't designed for. I should also check that the Cohortex link variants still request the path the page is served at, since the page content is now registered per path before every launch.

A test should pin down a few things. A served page's load fetch produces a positive loadedMs that is at least requestMs. A missing Chromium binary leaves the browser list unchanged. A run where the loaded path never arrives records -1 and shows up as no value in the "page loaded" row, rather than a zero multiple.